The CSV and Excel exports, the test driver and the results tests all read a results table's rows, cells and column widths straight out of the form's raw grid storage. Each of them repeats its own bounds checks against the row count and the stored cell vectors. The exports should take the table as the dialog presents it, through a single read interface. This keeps them working if the grid's storage changes.

Today AddTable in the CSV writer takes a ui::Grid. It loops while row is below both table.rows and table.cells.size(), copies table.cells[row] and resizes the copy to six fields. When a row leaves the classification or family blank, the function fills it in from the last shown row. The family fill looks back at the raw table.cells[row][1] to see whether the classification was blank. The Excel writer and Driver::Cell go through the same fields with their own guards. Every caller decides for itself what a valid cell is. I want them all on the form's table model, which offers RowCount, ColumnCount, Cell and ColumnWidth, so that the bounds live in one place.

In AddTable I build a six-field row and fill only the columns below both 6 and ColumnCount(). That keeps the old padding for narrower tables. I can no longer re-read the raw cell, so I take classificationShown from cells[1] before it is overwritten and use it for the family fill. The behaviour stays the same. CsvBytes and XlsxBytes change their signatures, and their headers include the table model header instead of Form.h. Callers probably need a look so they pass form().Table(id). The tests move from GridOf to Table. Tests should still check that a continued row repeats the classification and family in the CSV, and that the "No." header survives.